While a statement waits for another program's lock on the database file, the program freezes. Windows stop repainting and the pointer gives no sign that anything is happening. The user should see the busy pointer, and windows should keep their pictures during the wait. When the statement returns, everything should be restored.

The busy handler on the connection now paints the windows and sets the hourglass while it waits for a lock. It calls LockWait::begin on the first try. Something has to end that waiting state once the statement gives control back, whether it succeeded, failed or timed out. The natural place is in SqlStatement, around the sqlite3 calls that can hit the busy handler. That means sqlite3_step in next(), and also prepare(), because reading the schema can wait for a lock just as a step does. A scope object, LockWait::Scope, on the statement's db handle covers every return path, including the early returns after an error. I expect it calls statementReturned on the same connection. That needs a look in LockWait.h. The handler keys begin on the connection's m_db, so the scope has to pass the same sqlite3 pointer. statementReturned ignores a caller that is not the one waiting.

A test should do several things. It should hold a write lock from a second connection, run a step and a prepare, and check that the override cursor is restored after each of them returns. The check should hold both on a timeout and on success. A statement that never waited should leave the cursor untouched.